When the program is installed in a folder the user cannot write to, it cannot create its "ORDA Output" folder beside itself. The output files and the error file then have no place to go. The output should instead land in a per-user folder, so the tool still works when installed system-wide.

Today SetUpOutputDirectory builds the "ORDA Output/" path under ProgramDirectory(argv0_) and tries MakeDirectory on it. Only if that succeeds does it set outputBase_, and then errorFileName_ unless nohau is set. If that folder cannot be made, the output-folder setup is quietly skipped. I'll keep that first attempt and add a fallback: ask the host for a per-user output folder, and try to make it only when the answer is non-empty. Whichever folder succeeds becomes the base. Because the fallback goes through the host interface, the real lookup stays in SystemHost, which delegates to UserFolder.h, and tests can stub it.

The per-user folder may be the first of its kind, so SystemHost::MakeDirectory must also create the missing parent folders. The fake host gets a userOutputDir and a failMakeDirPrefix so a test can make the program-folder attempt fail. Tests should pin down three cases. When the program folder works, the fallback is never used. When it fails, the error file lands in the user folder. When there is no user folder, no output base is set.